A running subscription-service simulator gives tests no way to add days to an account, as if the user had bought more. Only scenario settings can be changed through the control path. Posting a "credit" field with TRANSPONDER:DAYS to /sim/control should add those days to that account. Tests can then cover renewals without restarting.

HandleControl walks every form field and hands each one to SetOption. The first failure ends the request with status 400 and the error text. Otherwise it answers "ok". SetOption only changes scenario-wide settings, and crediting a single account does not fit that model. So I route the field named "credit" to a private Credit member declared next to HandleControl, and every other name still goes to SetOption. The fields are a multimap, so one request can probably carry several credits, each applied in turn.

Credit splits the value at the first colon and parses both halves with ParseNumber. It rejects a missing colon, text that does not parse, and days below 0 or above 36500, with an error naming the value. It takes m_mutex before looking up the account in m_accounts, because request handling probably reads the same data. A number with no account is an error and is not created. On success it adds to nAvailableDays and logs the new total. I update the header comments and the help text. Tests should check that a credit raises the days reported afterwards, and that a bad value or an unknown transponder gives 400 with its message.